The adapter library sometimes has something to tell the user about the open adapter. An example is a bit rate it could not apply because the system refused the change. Today there is no way to get such a message in front of the user. The library works on its own thread, and dialogs may only appear on the user-interface thread. Notices from the library should appear as warnings, each shown once, in order, without touching the UI from the wrong thread.

The receiver, CRxWnd, already takes frames and error statuses from the library's thread. It queues them and posts a WakeEvent, so that handlePending runs in its event handler. The sink interface has no path for plain text, so the library cannot report things like a refused rate change. I am adding a postNotice hook to the sink, with an empty default so other sinks still compile. CRxWnd overrides it: it pushes the text under its own mutex and posts a separate NoticeEvent. When event() sees that type, it swaps the pending list out under the lock and shows each entry through m_messages as MessageIcon::Warning. I keep notices out of the frame queue on purpose. That queue carries CAN notifications with its own wake and discard rules, and a notice must not be dropped by discardPending. The swap means two posts that arrive before one delivery are handled by the first event, and the second event finds nothing to show. That is why nothing repeats.

The recording test sink needs its own postNotice and a notices() accessor, and clearing must also clear notices. The test posts two notices from a real std::thread and checks that nothing is shown before delivery. After delivery it checks both texts in order, that the second is a warning, and that a second delivery adds nothing.